The ringlist tool can check, report, retry, split and merge a call list, but it cannot build one. Today an operator has to turn the billing spreadsheet into Ring.TXT by hand. Number formats vary, amounts use commas and spaces, and duplicates and bad rows are easy to miss. There is also no way to keep subscribers who asked not to be called out of an existing list.

We want two new commands, `ringlist import` and `ringlist exclude`, with clear options, clear refusal reasons listed in `--help`, and the same exit codes as the rest of the tool.

The entry point is simple. It converts the arguments to UTF-8, drops the program name and takes the first word as the command. If "--help" or "-h" appears anywhere, it prints HELP and returns DONE. Otherwise it hands the rest to a per-command function: check, report, retry, split, merge. Each of those parses its own arguments and calls usage() with a short message when something is off. The "нужна команда" message lists the known commands. The import and exclude logic live in the library behind ImportOptions, import_list and exclude. What is missing is the command-line face: parsing, help text, and dispatch.

For import I build an ImportOptions in the command function and let import_list do the real work and pick the exit code. Two options are cheap to validate right here, and failing early gives a usage error instead of a refusal. --encoding accepts only utf-8 or cp1251 and becomes the Encoding enum. --separator accepts ";", "," or tab and becomes a char. Both are optional in the struct, so leaving them out means auto-detection.

--prefix and --duplicates I pass through as strings. The library already owns parse_prefixes, and exclude itself returns USAGE on a bad prefix. Keeping that logic in one place beats duplicating it in the CLI. import_list presumably checks --duplicates the same way, and that still needs a look.

Positional handling follows the retry style. Anything beginning with "--" that is not recognised is "лишнее", and so is a third positional. This also catches a value-taking flag given last with no value: has_value is false, so it falls through to the "--" branch and is refused rather than silently ignored. After the loop I require exactly two files plus non-empty --number and --amount, so the caller gets one message naming what is needed. exclude takes only --prefix and two positionals, LIST and STOPFILE, and passes them straight through.

The rejection reasons have to match what actually lands in LIST.rejects.csv. So instead of writing them into HELP by hand, I generate them from the Reject enum. import_reasons loops from 1 up to REJECT_KINDS, skipping none, and prints reject_reason for each. For repeat, reject_reason says the line number follows, so the help shows "N" after it. I append this to HELP in both help paths, the leading one and the "--help anywhere" one, so "ringlist import --help" shows it too. HELP also gains both commands' descriptions, including exit codes 0, 1 and 2. Those match DONE, REFUSED and, probably, what usage() returns. The command list in the no-command message gains import and exclude as well.

The include of number_rules.h is needed for Reject, REJECT_KINDS and reject_reason. ImportOptions itself pulls in csv_table.h through the commands header for Encoding.

Tests should pin down several things:
- The help output ends with one line per reason except none, with " N" only on the repeat line.
- "import a.csv L --amount 2" fails as usage because --number is missing.
- "--encoding latin1" and "--separator |" are refused with their own messages.
- A trailing "--number" with no value, or a third positional, is refused as "лишнее".
- "--separator tab" yields '\t'.
- exclude with one or three positionals is a usage error.
- exclude with a malformed --prefix returns USAGE from the library and leaves the list untouched.